The simulated co-processor always answers every read with a clean, well-formed block, and a transducer is always connected. So nothing can test how the unit behaves when the transducer is missing, when a read fails or returns nothing, or when the block comes back cut, garbled or flagged as a failed transmission. Transducer detection at startup also cannot be tried against the simulator. I want a `transducer 0` setting and a `fault` setting in the settings file. I also want test aids so tests can inject faults read by read and check which commands and reads actually happened.

Today `HS_COPROC_nRead` takes the lock, steps to the next armed sequence, counts the ping and works out when it starts and ends. It then builds the block from `readWater(fd)` and copies at most `nBytes` of it. It sleeps until the ping's end and returns the count copied. The only way to get silence is a sequence with `bTransmit` clear, which `modelEcho` turns into zeros. `readWater` understands only "word number" lines: `depth`, `drift` and `fish`. Nothing records the commands written. So the startup path that now wants to detect the transducer, and a ping-task test that wants to see how faults are handled, have nothing to drive them.

The settings file gains two keywords. `transducer` is numeric, so it fits the existing `sscanf("%15s %lf")` branch, and any nonzero value means connected. `fault` takes a name such as `nobytes`, `cut` or `random`. That name would fail the `%lf` parse, so I check for it first with a two-word scan and map the name through a small table. An unknown name leaves the fault at `HS_COPROC_FAULT_NONE`. A bare `fault` with no name falls through to the numeric parse and is ignored, like any other malformed line. `WATER` carries both new fields, since it is already re-read on every ping.

I apply faults after the block is built and after the timing and `s_u32PingCount` are settled. A faulty read then still costs a ping's time, and the model's clock does not drift from what a good read would have done. `applyFault` works on the finished block and returns the byte count to serve, or -1. `NO_BYTES` gives 0, and the copy only happens when the count is positive. `CUT` serves the smaller of `nBytes` and half the block. `TX_FAIL` sets the failure byte at `TX_FAIL_OFFSET` of the echoed sequence. `COUNTS` writes `FAULT_COUNT_VALUE` into both echoed sample counts. `RANDOM` fills the block from `nextRandom`, which probably also shifts the noise of the pings that follow; that seems acceptable for a fault mode. For a read error I set `errno = EIO` only after `sleepUntil`, so the sleep cannot disturb it.

A fault written in the settings file hits every read, which is too blunt for a test that wants one bad read between good ones. So I add a queue that is consumed one fault per read, ahead of the file's setting. A new call replaces whatever is still queued. The attach deliberately leaves the queue alone, so a test can queue faults before the unit opens the device. The command log and the write and read counters, by contrast, are reset on attach, so they count since that attach. The write records the command only after its existing validation has passed, so a rejected command does not show up as the last one. The read counter is bumped alongside the ping count, so faulty reads are included.

For detection, a disconnected transducer hears no echo at all, only noise. A connected one rings through a very short listen: any block of at most `RINGING_SAMPLES` samples, while transmitting, is filled at `RINGING_LEVEL`. The header promises that this is well above the noise at any depth, so the detection's test ping gets a clear yes whatever the water is set to. Longer listens keep the normal bottom-and-fish model. The startup's use of `S_DETECT_bTransducerConnected` and the header's fault enum change alongside this.

A test should check several things. `transducer 0` gives echo-free blocks. A short listen rings only when connected. Each queued fault lands on exactly one read, in order, before the file's fault takes over again. A read error returns -1 with `EIO`, and `NO_BYTES` returns 0. The last command matches what was written, and the read count includes the faulty reads.